The delivery test suite has a case that pads a request with about 100,000 bytes and still expects a pong. That expectation probably no longer matches how large requests should be handled, so the suite should stop asserting it. The remaining split-delivery cases must keep passing unchanged.

DeliveryTest feeds a request to the server in chunks and checks the JSON reply. The cases include SplitInsideACharacter, TrailingNewline, Empty and NotUtf8, plus LongerThanOneRead. LongerThanOneRead pads a "pad" field with kPadding, a 100000-character string of 'p', and expects kPong. That case pins that a very large body is read in full and answered normally. I expect size handling to change elsewhere, probably with a cap on how much a request may carry, so this expectation would hold the server to accepting any size. That would contradict the new behaviour.

I am dropping the case rather than shrinking the padding. A smaller pad might no longer span more than one read, and then the case would not test what its name says. kPadding has no other use here, so it goes too. The other cases, including the chunk split inside a UTF-8 character, stay as they are. Whether multi-read reassembly and oversized requests get their own tests probably still needs a look wherever the limit is defined.